The language-hash comparison between a compiled program and the module only exists in the command-line tool, which checks it on its own before calling the session. The window app loads without any check. For X-Compile + Load, the command-line tool compiles twice: once to get the hash, and again to download. The check should live in the shared session, which asks before writing a mismatched program. The window app should ask the user Yes or No. The command-line tool should refuse unless --force is given, and say that --force would write the program anyway.

Today `KorvoCli` does the hash check itself. `Load` checks that the file is readable and parses it with `KorvoCliCompiledHash`. It then connects and calls `CheckHash`, which sends "AT I 13" through `ModuleHash` and compares the two words. Only after that does it call `LoadPrecompiled`. `CrossLoad` is worse. It runs `CrossCompileOnly` and derives the `.qvc` path from the source name. It checks the hash, then calls `CrossCompile(path, true, run)`, which compiles a second time and downloads that output. The file it checked is not necessarily the one written. None of this reaches the window app, because it all lives in the CLI.

The session is moving to do this comparison itself, right before the download. Where the hashes differ, or the module gives none, it asks the view through a confirm callback that takes a caption and a text. So I drop `ModuleHash` and `CheckHash` from the CLI and give `mView` a `confirm` hook. Without `mRequest.force`, the hook records the refusal in a new `mfNotForced` flag and answers false. With --force, it writes one line to stderr, naming `mWhat` and the first line of the session's text, then answers true. Only the first line is used because the text is written for a message box and may run to several lines.

I could keep the CLI-side check and also add one in the session. That would ask the module twice and keep the double compile, so I don't. `Load` becomes a plain `FileDialogue({path}, ...)` around `LoadPrecompiled`. The readability and compiled-file checks now have to come from `FileDialogue` and the session. I should confirm that `FileDialogue` still covers readability and connecting, as `CheckReadable` and `Connect` did. `CrossCompileOnly` and `CrossLoad` share a new `CrossCompiled(bool load)`. It passes run only when load is true and always prints the compiler output. That keeps the output for the compile-only case, where it was printed before.

The refusal has to show up in the failure message. `Concluded` appends " (--force writes it anyway)" to the detail when `mfNotForced` is set, for module errors, no answer and local failures. The aborted case keeps the plain detail. The exit code changes meaning a little. Before, a mismatch with a known module hash gave `CLI_EXIT_LOCAL`, and a missing hash gave `CLI_EXIT_MODULE_ERROR`. Now the code follows whatever outcome kind the session reports after a refused confirm. I need to check that this kind is sensible and document it if it differs.

On the GUI side, `TfrmMain` gets an `askYesNo` service, which is a `QMessageBox::question` defaulting to No. `Confirm` overrides the view method through it. Tests can replace it. The window test fixture records each question and returns a chosen answer.

The session's compile step now treats an existing `.qvc` more carefully. A file of that name that is not a compiled program is probably the user's own. It must not be deleted, and it should stop the compile with "is not a compiled program; it is not replaced". The cross-compile tests should therefore write real compiled bytes for the stale file and add a case with plain text. They should pin down several things: nothing reaches the module; the message says "is not a compiled program; it is not replaced"; the file is unchanged; and the terminal shows the FAIL line. For the CLI, tests should check three cases. A mismatch without --force fails with the --force hint and writes nothing. With --force it writes, and prints the one-line notice. With matching hashes no confirm is asked at all.